The web mail sender tests define their own private event catcher for WM_EMAIL_DONE answers. Other web tests need the same catcher, and the suite should run cleanly under ThreadSanitizer. The catcher belongs with the shared loopback test peers, so that all the web tests can use one copy.

Right now this test file declares a QObject subclass, MailCaller. Its event override skips everything except WM_EMAIL_DONE. For those it reads the TTextMessageEvent, adds Message.WParam to Outcomes and Text to Texts, and accepts the event. The fixture holds one of these as Caller. The class is generic, and other web tests that send mail will probably need the same thing. I'm moving it into web_test_peers as TMailDoneCatcher, declared in the loopback peers header and defined in its source file. It keeps the same Outcomes and Texts members, so the test bodies that read Caller stay the same. This file then no longer needs window_messages.h or QObject, because the peers source includes window_messages.h itself.

This belongs with a wider ThreadSanitizer cleanup. That cleanup starts openssl with posix_spawn instead of QProcess, and TThreadWeb's results are handed over under a mutex. The tests here should still check that a sent email answers the caller once with the item. Outcomes and Texts should each get exactly one entry.